The window list, the grid poll slots and the menu and toolbar routes live in separate hand-kept tables that can drift apart. I want one description of the workspace to drive all of them, with the poll slots filled when the program starts rather than by page-loading code.

Right now the key-files test builds its own GridForms and calls pages.register_in(forms). It then checks that slot 4 holds Basic, slot 26 holds ZELNset and slot 20 is empty because Homing2 has its own window. It also checks that PLoop's meindex is 22 and that GridForms::slot_of("PLoop") is 16. That ties slot assignment to the page set. Once the slots come from the single workspace description and are filled at start-up into the program's grid_forms, this test is checking a path the program no longer takes. The checks belong in the start-up test, against the slots the running main window actually polls.

So I am dropping that block here and keeping the loading assertions: grids load in order, loading stops at the first missing file, and the sink stays empty. The start-up test should cover slots 4, 16, 26 and 22 and the empty slot 20. I still need to check whether register_in and slot_of have callers left, or should go too.